The text-only study windows (loop stability and pole/zero decomposition) each wire up their own "Copier le texte" command, their own print hook and their own way of printing the text as shown. This is duplicated boilerplate that can drift between windows. Any study window that shows a read-only text should get copy-all and print-as-shown the same way, with one shared behaviour.

Today fenetre_stabilite and fenetre_decomposition each call ajouter_commande with the same "Copier le texte" label, tooltip and "copier" icon. The command copies texte(). Each then calls ajouter_impression and overrides dessin_impression to return dessin_texte on its QPlainTextEdit. Meanwhile, fenetre_etude's default dessin_impression sets the copy size and returns dessin_copie. I want the base class to own this. A single ajouter_copie_texte(const QPlainTextEdit*) remembers the text edit in texte_imprime_ and registers the copy command, which reads toPlainText() at click time. It also calls ajouter_impression. The default dessin_impression checks texte_imprime_ first and otherwise keeps the copy behaviour. That way subclasses need no override, and the texte_imprime.h include moves into the base.

I could add a virtual "text widget" hook instead, but a stored pointer is simpler. The window owns the editor, so the pointer lives as long as the window. The header needs a QPlainTextEdit forward declaration, the new member, and updated docs. The two subclasses drop their overrides and includes but keep texte() for other callers. A test should check that copying yields the full text and that printing either window still renders the text rather than an empty copy drawing.